Failure messages built from a service's reply quote the reply's body whole. A large or hostile reply makes the error line as large as the body. The debug printing of frames and file-service replies masks the whole text in one pass over a fully normalised copy. Error messages should quote a reply only in part: a bounded prefix, then a note saying how many characters were left out. Debug output should still show the whole text, masked in pieces as it is written. In both cases no token, and no leading part of a token at a cut, may show.

Today `secrets_in` and `secret_in` pass through `hits_of`. It normalises the whole text once, decoding escape levels and dropping invisibles and line-break blanks, then runs Knuth-Morris-Pratt per secret with `find_all`. Its cost and its output both grow with the text. Callers such as `fail_bad_reply`, the service-request `masked`, the token-rejection helpers and `print_frame_debug` hand it whatever the host sent. So I need two operations that take a text and its secrets. `quote` keeps up to a limit of characters. `mask_in_pieces` streams the whole text out in masked pieces through a callback.

The obvious shortcut is to mask everything and then truncate, or to truncate and then mask. Both fail. The first still normalises an unbounded body, and the cut can land inside a masked form. The second can leave the first characters of a token visible right before the cut, or split a percent escape so that what remains no longer reads as the token. So I scan a window: the part to show plus a lookahead of `kLookaheadCharacters`. The lookahead exists only to decode an escape the cut passes through and to find a match that crosses the cut. From the scan I take the hits and also where the shown part really ends. If any secret's prefix is still being matched within the last `kEdgeUnits` normalised units before the cut, the end moves back to where that prefix began. The end also never falls inside a match, and hits past the end are dropped. Counting in normalised units means an escape cut in two can't hide a beginning. A prefix that began inside an earlier complete match is covered by that match, so `after_match` keeps it from pulling the end back.

To avoid re-deriving each needle per window, I precompute each secret's normalised characters and KMP borders once in a `Needle`. `find_all` and `characters` fold into that setup and into `scan`. `shows_secret` becomes a scan of the whole text with no continuation. `maskable` moves below the helpers, and `maskable_only` is exposed so callers filter tokens of more than 8 characters the way `secret_in` used to.

For `mask_in_pieces`, each piece is a window of `kPieceCharacters` plus the lookahead, cut by character offset with `PyUnicode_Substring`. I advance by the characters actually shown. If a scan's end is 0, a secret's beginning sits at the window's start and runs longer than a piece. Then I double the piece and retry, and reset the size after progress. The last window has nothing after it, so no end moves back there. I call `run_pending_signal_handlers` each round so an interrupt lands during a long print. `quote` reports the remainder as the full length minus `characters_in` the shown part, after " … (", so the count includes whatever the end moved back over.

Separately, I want escaped invisibles removed at every decoding level, not only after the last one. A reply quoted twice with a zero-width space inside an escape, "%2%E2%80%8BB", should read "%2B" at the next level. `is_escaped` compares a unit's byte span with its character's own UTF-8 length. Only escaped invisibles are dropped now. Literal ones used to be skipped at the end too, so I should check that callers strip them first, probably through `strip_control`.

Tests should pin down several cases. A long text quoted to a limit shows the right count. A token straddling the cut shows none of its prefix, plain or percent-escaped. A token longer than a piece still masks in `mask_in_pieces`. Concatenated pieces equal the whole text masked at once. The double-quoted zero-width case matches. Callers in the other files switch from `secret_in` and `secrets_in` to these, using `kQuoteCharacters` for quoted bodies and `kLineCharacters` for whole lines.